While a copy of VELK has a data set open, it claims the database so that an update running in another copy will not replace it. If the lock file that holds this claim is deleted or replaced while the database is open, the claim stops protecting anything. An update can then replace the database under the running copy without either copy noticing. The open copy should restore its claim by itself. If an update has already started replacing the database, the user should be warned that notes and fields saved from then on may be lost.

Today claimDatabase takes the claim through databaseUse_ once, when the data set is opened. After that nothing checks it again. The claim lives in a lock file at a path derived from the database, which locks::lockFileFor gives. If that file is removed, a new copy of it no longer carries our claim. The claim is only held in a file that is no longer at that path. An updating copy taking the database in Replacing mode would then get Taken instead of Busy.

I could check the claim only before each save, but that spreads the check across every write path and still leaves idle periods unguarded. Instead I'll add a keepDatabaseClaim slot on MASTER and drive it from a QTimer created in the constructor, firing every 1000 ms. It does nothing unless the claim is held and the lock file it was taken in is no longer at its path; stillAtPath answers the second question. Otherwise it takes the claim again in Working mode against the same databasePath. If that take returns anything other than Busy, it stays silent. If it returns Busy, an update is already replacing the database, so I show an exclamation MsgBox. It names the lock file and the database and tells the user to reopen the state once the update finishes. Because a failed take leaves the claim not held, the next tick returns early, so the warning appears only once.

The header needs the declaration and a short comment. The test should delete VELKPA.LDB while the list form is loaded, call keepDatabaseClaim directly, and check that another copy's Replacing take is still Busy.